A list file can hold a title, file name, background image, own-site fields or list entries longer than the window's text boxes accept. Loading such a file lets the box quietly cut the value, so the user loses text without warning. Such a file should instead be refused. The message, in the window and on the command line alike, should name the offending field by the caption the window shows, or give the entry's place in the list. It should also give the value's length and what the box holds, so the user can find and fix it.

The reader is about to gain a check that refuses any value longer than its text box. The message for that case names a field through a caption function and quotes a single capacity figure. That only helps the user if both match the window. The caption must read as the labels they see, and the figure must be what the line edits really accept. Otherwise the message sends them looking for a box that does not exist, or promises room the box does not have. Today nothing ties the message texts to the form. If someone edits a label or a maxLength, the message goes stale and no test notices.

So the window test should build the expected caption from the live widgets of a constructed main1, not from a copied string. For each field I take the box's own caption control. Where two tabs share the same wording, the caption comes from the enclosing group box: Frame3 for the background image, Frame4 for the own-site fields. The frame's title comes first, then a space. The own-name caption spans two labels, Label21 and Label26, joined directly. The background-image caption comes from Option9, which is a button rather than a label. So the test has to take its text through QAbstractButton when the qobject_cast to QLabel fails. The file name and title fields have no frame and use Label14 and Label19 alone.

I keep this as data rows carrying the field, the box name, an optional frame and a list of caption controls. That way one test body covers all six fields. A rename in the form then breaks exactly the row it affects. Hardcoding the Japanese strings in the test would just restate the message code and prove nothing about the window.

The capacity side matters as much. Each field's box (Text4 through Text9) must report a maxLength equal to the shared capacity constant. Entries are split into banner, name and URL, so the entry boxes Text1, Text2 and Text3 must match it too. If any box were smaller, a value the reader accepts would still be cut. If a box were larger, the reader would refuse values the window could show. Checking the entry boxes in every row is redundant but cheap, and it keeps each row self-contained.

The test file needs the list-file header for the field enum, the messages header for the caption function and capacity, and QGroupBox for the frame titles. ListFileField probably already works as a QFETCH type if the reader's own tests use it as a column. That is worth confirming when it builds. What the test should pin down is caption equality and maxLength equality per field. The reader's tests cover which value gets reported and when a file loads.